The Panel and Panel Power page tests build their own test bench: the application on the template record, a fake pane and view, a diagnostics reporter, a page context, and their own Type, Pick, Get and Set helpers. Other page tests need the same bench, so copies can drift apart. The two pages also repeat status-reporting logic that other pages share. These tests should run on the common page bench, keeping only what is specific to the panel pages. Each helper name should also mean the same control event in every page test.

Today the PanelPages fixture derives straight from the gtest base. It holds an Application on TemplateRecord and sets app.active in its constructor. It holds a fake::FakePane, a fake::FakeView, a DiagnosticsReporter and a PageContext tied to them, plus the page pointer. It has its own Type, which sets the text, clears the selection and sends FocusLost. It has Get and Set over the session config. That is why it pulls in application.h, diagnostics_reporter.h, page_context.h, default_records.h and fake_view.h. The shared page fixture should carry all of this, so the panel fixture can derive from PageTest and keep only LoadPanels, the open helpers, the feature-list helpers and its own constants.

The one real trap is the name Pick. In this file, Pick sets a selection and sends SelectionConfirmed. That is what the panel-type and predefined-panel lists react to. The drop-down test instead sends SelectionChanged by hand for IDC_FEATURE_DROP_DOWN. The shared Pick is the one the fixture's other users rely on. It should send SelectionChanged, so that test can simply call Pick(IDC_FEATURE_DROP_DOWN, 3). If I kept the local Pick under that name, it would shadow the shared one and quietly mean something else. So I rename the local helper Confirm, with a comment saying it chooses an item and closes the list on it. I then switch each call on IDC_PANEL_TYPE and IDC_PREDEFINED_PANELS to Confirm. Renaming the shared helper instead would touch every other page test for no gain.

Opening stays page-specific in one respect. Both OpenPanel and OpenPower reset the view before building the page, as a tab change does, and several tests count on that fresh state. The old Open took a maker function pointer. I let the fixture's OpenPage do the building and opening, and keep the view reset in the two wrappers. I still need to check that the shared fixture sets app.active the way the removed constructor did. DebugNoteOnceAndDisqualifiedPanelsRefused and the error-text checks depend on the reporter behaving as before.

On the page side, PanelPage::Changed and PanelPowerPage::Report each spell out their own accepted, changed and message branches, and LeaveDelay does its own bad-entry handling. I move these to the shared ShowChoice and ShowFieldEntry in page_edits.h. I also rename FieldText to MilliFieldText, since the only readers that take a drop-down's selected item are milli readers. In Changed, the refresh of feature lines, frame rate and predefined-panel selection still runs only when the result is accepted and either changed or carries a message. Reporting goes through ShowChoice in every case. Power's Report used to stay silent on an accepted, unchanged result. I need to confirm that ShowChoice keeps that, or that the tests agree with what it does.

One edge case lives in the tests themselves. PredefinedPanelAppliesAndMatches confirms item 0, then types a line width, and expects "Custom panel" at position 2. After that it confirms position 2 and expects the record bytes unchanged. Those steps must still use Confirm, not Pick. Otherwise the page would see an event it ignores and the test would pass for the wrong reason. EveryPanelTypeListsItsFeatures walks seven positions, and PowerPinsOfThePanelTypesFamily confirms the STN position before opening power. Both need the same care.

The existing tests are the check. Every expectation in them should stay as it is, with only the helper names changing. In DropDownRoundsOrRestores, Pick on position 3 must still give a Horz Display of 640 through the SelectionChanged path. In the GUI test, typing into the drop-down list should still round 244 up to the step. The pane error text and beep counts should stay as they are under the shared reporter.